The match sweep only runs on machines with AVX-512. On AVX2-only CPUs, every etalon falls back to the slower per-etalon matching, even when the sweep would give exactly the same results. We want the sweep to also run under AVX2 and to produce identical match tables, both per etalon and best-of-list. Whether the sweep may run should also be able to depend on how far the range of positions reaches.

Right now `sweepsAll(from, to)` returns false unless `avx512Kernels()` reports AVX-512. When `MIROKEL_AVX2_KERNELS` is not defined it returns false outright. Only after that check does it require every matcher's `sweeps` flag. `sweepsWhole(d)` wraps this for etalons without parts, and `matchRange`, `matchDistinctRange` and `matchBestRange` use these checks to pick the sweep over the fallback. Once an AVX2 sweep with 16-position blocks exists, the gate should instead ask whether some vector sweep runs. That answer can depend on the last position of the range, because a block may not fit or may reach past it. So I add a `last` parameter to both `sweepsAll` and `sweepsWhole` and delegate the platform and range question to `sweepRuns(last)`. This keeps the AVX-512-versus-AVX2 choice in one place and out of the matcher header. The comments that say "AVX-512 sweep" become just "the sweep".

Every call site has to pass its `last`, including the grouping loop in `matchDistinctRange`, so that a group is not swept where the sweep cannot run. The per-etalon `sweeps` flag is unchanged: doubled samples must still fit 16 bits. The tests should cover more etalons, so that whole etalons go in a group of four plus one more. They should also check that costs before `first` stay untouched, since a vector block may reach back over them.